The timesheet tool always analyses the whole file and only gives totals by client, project and person. Users who bill per month need to limit a run to a date range or a single month, see totals broken down by month or week, and override how dates are read (day-first or month-first). The app's workspace should keep these time settings alongside the rate rules and pass them to each run. Changing them should clear any stale result. A new file should not inherit the previous file's period or date order.

Today the workspace keeps loaded tables, field values and invoice rules. `runAnalysis` copies those three into a worker lambda and calls `descriptor_.analyze(tables, values, rules)`. The analysis now takes a fourth argument, a `TimeOptions` holding a period, a totals-by-time bucket and a date order. So the workspace needs to own one, expose it through a `timeOptions()` getter, and copy it into the run the same way the rules are copied. That way a change during a run cannot race the worker.

I'll add `setTimeOptions`, modelled on `setInvoiceRules`: call `inputsChanged()` so an in-flight outcome is dropped, store the options, reset the result and emit `changed`. Resetting is different in one place. "Start over" sets all three settings back to their defaults. Loading a sample or a new table only forgets the period and the date order. A period chosen for one file rarely fits another, and the date order may well differ. Totals by month or week is a viewing preference, so it survives. A small private helper, `forgetFileTimeOptions`, keeps that rule in one spot and is called from `loadSample` and from a successful `finishLoad`. The comment on the getter has to state the same rule.

Tests should pin down several things. A run gets the workspace's current time options. `setTimeOptions` clears the result and drops a pending outcome. Loading a file keeps `totalsBy` but resets the period and the date order to auto. "Start over" resets everything. The model-based workspace test's expected result must now call `analyze` with `timeOptions()` too.